The test portal that stands in for the desktop only speaks ScreenCast. The capture backends now also ask the portal for global shortcuts, for the capture keys, after the screen is granted. So nothing can test that path. We cannot check which keys get bound, with what descriptions and preferred triggers. We cannot check what happens when a desktop offers no shortcuts or turns the binding down, or whether a key press reaches the application. The test portal needs to bind shortcuts as asked and log them. It needs options to withhold or refuse them, and a way for a test to simulate a key press.

Today the test portal answers three kinds of calls. Properties.Get returns a uint picked by property name: AvailableCursorModes, AvailableSourceTypes or version. Any other Properties call gets an empty reply. ScreenCast methods are handled using the usual request path built from the sender and handle_token. Everything else returns false and is left unhandled. A client that probes for org.freedesktop.portal.GlobalShortcuts gets a version of 4 from the name-based lookup, because that lookup ignores the interface argument. Calling its methods then goes nowhere.

The first fix is in Properties.Get. I check the interface argument before the name lookup. For GlobalShortcuts I answer version 1 when shortcuts are on. When they are off, I send an InvalidArgs error saying "No such interface", so the client sees a desktop without the portal. The method calls are refused the same way: when shortcuts are off, a GlobalShortcuts call falls through to the existing return false.

For the methods I reuse the existing request-path scheme and the existing respond helper. I reply at once with the request object path, then emit Response, as real portals do. CreateSession records a session handle built from session_handle_token and returns it as session_handle. BindShortcuts takes the list of (id, properties) pairs. I unmarshal it with a small struct and its QDBusArgument operators, declared as a metatype and registered next to the stream types. Each entry is logged on one line with its description and preferred_trigger, so a test can check exactly what the application asked for. The fake desktop accepts the preferred trigger as the trigger_description, and it keeps the bound list so ListShortcuts returns the same thing. A configurable response code lets a test make BindShortcuts answer with a non-zero response and no results, the way a user dismissing the dialog would look.

To simulate a key press, I considered firing Activated on a timer or after binding. That would take the timing out of the test's hands. Instead the portal gets a tiny extra interface, org.quib.PortalTest, with an Activate method that takes an id. The method replies first and then emits GlobalShortcuts.Activated on the desktop object with the stored session handle, the id, a zero timestamp and an empty map. The test then drives the event loop until the application sees it. Activate only makes sense after CreateSession, since it relies on the stored session handle, so tests should bind first.

Two command-line options, parsed next to the existing ones, turn shortcuts off and set the refusal code. The header comment documents them and the Activate hook. Shortcuts default to on and the refusal code defaults to -1, meaning a normal answer, so existing ScreenCast tests keep working unchanged. They will now also see the shortcuts handshake, though, because the backends open shortcuts whenever the screen succeeds.

The tests should pin down several things. Both capture keys are bound with their ids, Italian descriptions and preferred triggers, matching both boundShortcuts() and the log lines. Pressing a key through Activate reaches the hot-key object when its descriptor is polled. With shortcuts withheld or refused, the screen still opens but the hot key is unusable, and the problem text carries the configured help sentence.